GraphicsDevice::CopyTexture issues the same framebuffer blit twice, once for a window whose rows run bottom up and once for everything else, and nothing says why the destination rows flip. The two copies can drift apart under later edits. I want a single blit path that copies exactly as today, with the row flip stated.

Right now CopyTexture binds the source as the read framebuffer, then branches on BottomUpRows(). When that value is nonzero it passes bottomUpRows - to.top and bottomUpRows - to.bottom as the destination's y bounds. Otherwise it passes to.top and to.bottom unchanged. Every other argument is the same in both calls: the source rectangle from sourceLeft, sourceTop, width and height, to.left and to.right, GL_COLOR_BUFFER_BIT and GL_NEAREST. The only real difference is the destination y pair. Keeping two full glBlitFramebuffer calls invites a fix to one and not the other.

So I compute top and bottom once with the same conditional on bottomUpRows, make one blit call, and add a comment that the window's rows go bottom up, so the copy's top row lands at its top. I could have moved the flip into a helper, but it is used only here and two local values read more clearly. Behavior has to stay identical. A zero BottomUpRows() still means no flip. The flipped case still gives a destination y0 greater than y1, which is how the blit mirrors the image vertically. BindTarget, CountCopiedFill and TakeErrors stay as they are. A test should copy a texture into a region of a bottom-up window and check that the copy lands upright, then do the same on an offscreen target, where rows must not flip.